Rendered frames should colour each triangle by the model mesh it belongs to. Today triangles are labelled by the draw call that brought them, which need not match the model's meshes, so colours can end up assigned to the wrong parts.

Today the software device records, for each kept triangle, which draw call delivered it, and that number is treated as the mesh for the sample's colours. That only holds if the library issues exactly one draw per mesh, which the device cannot know. I am dropping that field from the device and renaming it to a mesh index that defaults to 0 and is filled by code that knows the model. The collecting function that renders the actor has that knowledge. The library draws meshes in order and each mesh's triangles in order, so I walk actor_.meshes and stamp triangleCount triangles per mesh in sequence.

I am not trying to infer the mesh from draw-call boundaries, because that is the assumption that was unreliable. The loop also stops at device.triangles.size(). If the device kept fewer triangles than the model counts, nothing overruns. If it kept more, the extra triangles keep mesh 0. Every reader of the old draw field probably needs updating. A test should render a multi-mesh model and check that each triangle carries its mesh index, including counts that do not match.